The table's background is kept in memory as a picture of the whole window, and it is composed again on every resize. That costs megabytes for the whole run. The background should look exactly as it does now, tiled picture, fade or plain colour, but should be drawn without keeping a window-sized copy.

Today TBoardView::PaintTable takes the picBackground image, which the theme's Recompose builds at the client size with ComposeBackground. It draws the part of that image under the paint area, scaled by the device pixel ratio. Whenever the area reaches past the image it first fills the whole area with the configured background colour. Because the composed image is window-sized, it stays in memory all the time. Recompose also rebuilds it on each resize.

I want the theme to keep only the tile and paint the area straight from the tile, the fade bands or the colour. PaintTable then reduces to a call to the theme's PaintBackground. Tiles have to start at multiples of their own size and be cut at the table's edges, so the result matches a full composed picture. The fade has to keep its bands over the full table height. Anything outside the table gets the colour, and nothing is painted twice. If the tile cannot be read, the colour is used. Tests need to render a frame through the theme's paint path and check that the tile lines up after a resize, including the bottom-right pixel.